The widget kit's tests reach into the application's UI state global for style values such as item spacing, and include headers through project-root paths like "app/…" and "kit/…". The kit should own its own state and resolve headers through include directories, so it can build and be tested apart from the app.

Today this kit-item test includes "app/ui_state.h", "kit/kit_item.h" and "tests/support/kit_fixture.h". Its layout check compares the window's cursor y after BeginKitItem with pos.y + size.y + gUiState->Style.ItemSpacing.y. That ties a kit test to an application-level object and to the repository layout. The state the kit needs is moving to a kit-level global, gKitState, which has the same Style member. Its headers are being found through include directories instead of root-relative paths. So this test has to read the spacing from gKitState->Style and include "kit_item.h", "support/kit_fixture.h" and "ui_state.h". I keep the includes sorted.

The rest of the test stays as it is. It still checks that the item is laid out and registered whether or not it is visible, and that ImGui::GetItemID() matches item.Id. The assertion has to pin down that the cursor moves by the item height plus the item spacing taken from the kit's style. Sibling tests need the same rename wherever they touch Style, Scale, ScalePercent, AnimSpeed, FontsDirty or LogoTexture. I still need to check that the build's include directories cover "support/…" and the flat kit and app header names.